The FPGA board's control pads (reset, IRQ, command, flash-select, source lines and the board line) need dependable handling and a record of it. Each line should have a known pad-word offset and start level. Input lines should read bit 0 of their pad word. If the pad window cannot be mapped, nothing should be written to any line. Separately, a long V-by-One flash write must go out one flash page at a time, with each page command header placed in the caller's buffer just before its chunk. The data must read back intact. Regressions here can hang or corrupt the boards.

The pad lines are driven through a memory window on the host SoC. Every line maps to a fixed offset in that window, and the words written there set its level. The existing bus and driver fixtures cover the SPI mutex and erase paths, but nothing pins down the pad layout itself. I want a test that lists each line and checks both its offset and the word it holds after the fixture starts: FPGA1_CMD_B at 0x207954, FPGA1_FLASH_SEL_B at 0x207950, the three source lines at 0x207940 to 0x207948, and BOARD_LINE_A down at 0x001F1C. I also want the offsets of FPGA0_RST at 0x207858 and FPGA1_IRQ at 0x207910. The start levels are 16, 0 or 1 depending on the line. I am not sure why some words sit at 16 and others at 1, so the test records the values and does not try to explain them.

For inputs, the rule is that a line reads bit 0 of its pad word. The clearest check is to write 0x0001 straight into the host SoC window at 0x207908 and confirm that FPGA0_IRQ reads true. FPGA1_IRQ at 0x207910, a different word, must still read false. This shows that the read uses the right offset and the right bit, not just any nonzero value.

The failure path matters more to me than the happy path. If the pad window request fails, mapping should report 255 and the object should say it is not mapped. After that, a drive call should do nothing at all and not write through a stale or null base. The host SoC simulation probably needs a switch to make the pad request fail, plus a way to clear and inspect its write log. I will check that those hooks exist or add them. The test unmaps first, fails the request, clears the write log, drives FPGA0_RST high, and expects no writes. It turns the failure off again at the end so later tests are not affected.

The second concern is the long V-by-One program. Flash page programs cannot cross a 256-byte page boundary. A 700-byte write starting at 0x2080 therefore has to split into a 128-byte first chunk, two full pages, and a 60-byte tail. The page-program commands (opcode 0x02) should go to 0x2080, 0x2100, 0x2200 and 0x2300. Any split that ignores the unaligned start would send the wrong addresses and the test would catch it.

The driver takes a buffer with four spare bytes in front of the data. For each chunk it writes the four-byte header (opcode and three address bytes, big-endian) into the bytes just before that chunk, so header and data go out in one transfer. The tail starts at data offset 640, which is buffer index 644. The last header should therefore be at buffer indices 640 to 643, reading 0x02, 0x00, 0x23, 0x00. Checking those bytes confirms where the headers go and that the address encoding is right. It also records that the caller's buffer is changed on purpose.

Finally, the data must survive this. I keep a copy of the payload before the write, then read the 700 bytes back from 0x2080 on flash 1 and compare them. A wrong chunk length, an off-by-one between header and data, or a header overwriting real data would all show up as a mismatch.